The SQL rollout store keeps its own small database layer beside the history's: its own value and row types, its own begin, commit and rollback hooks that each database adapter fills in, its own lock, and its own retry loop for lost connections and broken transactions. It also sits in the history namespace even though it is not history. The rollouts should use the same database connection and transaction rules as the history, and live in their own namespace. That way one database is opened once, and reconnecting and retrying behave the same in both places.

Today `SqlRolloutStore` is an abstract base in `uvq::history`. Subclasses give it a `Dialect` and implement `Begin`, `Commit`, `Rollback`, `Run`, and optionally `BytesOf`, `Connected` and `BrokenByServer`. Its `Transaction` template locks `mutex_` and sets `failureKind_` to `HistoryErrorKind::WriteFailed` or `ReadFailed`. It runs the call between begin and commit, rolling back on any exception, and loops up to `kTries` (3) times. It retries only when a `HistoryError` came with a connection that was up before and is gone after, or when the adapter reports that the server broke the transaction. The file also defines `DbValue::asNumber` and `asText`, which duplicate what the history side already has as a SQL value.

The root problem is duplication. Each database needs a rollout adapter as well as a history adapter, each with its own connection, transaction handling and retry code. The history code already works against shared `store` types (`SqlValue`, `store::Placeholder`), so the rollouts should move onto that same connection instead of carrying a parallel copy.

I'll have the store take a `std::shared_ptr<store::SqlConnection>` and hand `Transaction` to `connection_->transaction`. I pass a label, the access, and `StoreErrorKind::ReadFailed` or `WriteFailed` depending on the access. `Run` forwards to `connection_->run`, and the dialect checks read `connection_->dialect()`. I could keep the virtual hooks and write one subclass that forwards them to the connection. That would keep two retry loops, though, and leave the mutex in the wrong place, since the connection is shared with the history and only it can serialise use. So the hooks, `mutex_`, `failureKind_` and `kTries` all go, and the retry rule lives with the connection. I need to check that the connection's rule matches the old one: retry a lost connection or a server-broken transaction, give up after a bounded number of tries, and only after rolling back.

Several edge cases need care. The image column used to go through `BytesOf`, which an adapter could override; the Postgres one probably decoded bytea there. I now read `row[5].text` directly, which is only right if the shared connection returns raw bytes for BLOB/BYTEA columns, so I need to confirm that for both dialects, including images containing zero bytes. `FOR UPDATE` must still be appended only on Postgres, in `Find` and in `end`, and `claim` still needs to know when it runs on SQLite. The file moves to `uvq::rollouts`, so the helpers in the anonymous namespace pull in the `store` names with using-declarations. `SqlValue(int64_t{...})` and the default null `SqlValue` must convert as `DbValue` did, including the implicit conversions from int and string in the parameter lists.

Other code has to change too. The header loses the value types, the protected hooks and the `HistoryQuery.h` include, and gains the public constructor. The SQLite and Postgres rollout adapters probably shrink to nothing or disappear, and wherever they were built must now build one connection and give it to both stores. Callers that caught `HistoryError` from rollout calls need a look, since failures now carry `StoreErrorKind`. References to `uvq::history::SqlRolloutStore` must follow the new namespace.

Tests should pin down several things. A store and a history store on one connection can interleave calls from several threads. A transaction that fails leaves nothing behind and is retried after a dropped connection. A read failure reports `ReadFailed` and a write failure reports `WriteFailed`. An image round-trips byte for byte through `create` and `load` on each dialect. Claims still go to one station only under Postgres row locks.